The header names no longer match what they hold. The keychain header holds more than keychain access, the state header holds state files, the UTF-8 header covers broader Unicode helpers, and the login and daemon-control I/O bundles read as plain I/O when they carry injected behaviour. Rename them so readers find things by accurate names, and keep everything building and every test passing.

This login test includes the keychain and state headers and builds a LoginIo holding in, out and err streams. The login_to_end wrapper passes that struct to run_login. Elsewhere, run_login's struct also carries a restart_daemon hook, and core::daemon_control returns a DaemonControl. So these bundles hold the injectable world a command runs against, not just streams, and the old names mislead. I'm renaming core/keychain.hpp to core/vault.hpp, core/state.hpp to core/state_files.hpp, util/utf8.hpp to util/unicode.hpp, LoginIo to LoginWorld, and DaemonControl/daemon_control to DaemonWorld/daemon_world.

This is a rename with no behaviour change. I'm not keeping forwarding headers or aliases, so every includer has to move in the same change: CLI commands, the credential server, exports, shell_init, and the tests. The include order also shifts to stay alphabetical. In this file only the includes, the login_to_end parameter type and the fixture's local need updating. The existing tests should pass unchanged, which is the check that nothing regressed.